Celflip turns ILBM pictures that carry colour cycling (CRNG, CCRT or DRNG ranges) into still images, so the cycling effect is lost. I want a command-line way to play that cycling. With --format apng it should give one looping APNG of the whole cycle. With png or bmp it should give one file per frame of its loop. The loop length needs a cap, and the rate clock needs to be selectable as PAL 50 Hz or the 60 Hz default. I also want an overall playback speed factor for APNG output. The help text must explain all of this, and must say clearly that --fps only affects frames whose time is zero.

Today parse_options reads each argument as a name with a value, given either after an equals sign or as the next argument. It recognises --format, --output-dir and --fps, and returns false for anything else. Colour cycling has no switch, and a bare switch with no value does not fit that loop. The help in say_help lists only the three options. Its --fps wording, "frames of time 0", is easy to read as a global frame rate, which it is not.

The simplest way to handle --cycle is to catch it at the top of the loop, before the name/value split, set options.cycle, and continue. That way the value-taking path never tries to consume the next argument as its value. --cycle-frames and --cycle-clock, and probably --speed, do take values. I would rather hand them to a separate cycle_options helper, through is_cycle_option and parse_cycle_option, than grow this if-chain with more parsers like parse_fps. The limits (at most 8191 frames, a clock of 50 or 60, a speed between 0.001 and 1000) then live in one place next to the code that uses them. I still need to check that the helper really covers --speed and that convert_options gains the cycle field and the others.

Edge cases: "--cycle=yes" does not match the exact switch string. It then falls through to the name/value handling and is probably rejected, which is fine. A --cycle-frames value of 0, above 8191, or not a number has to fail parsing, as does a clock other than 50 or 60. A picture with no ranges is written still, and an animation is converted as it would be without --cycle. Those are conversion rules, but the help states them, so they must hold.

The help text in say_help and the expected string in the CLI test have to change together, word for word, so the test keeps pinning the exact output. Beyond that, tests should show that --cycle consumes no following argument (the file name after it is still taken as the input), that both forms, with and without the equals sign, work for the new valued options, and that values outside the range are refused the same way a bad --fps is.